The board's coordinate labels are placed badly. Each one sits at a fixed offset from its line's top-left and is pushed down by the font's ascent, so letters and digits drift off-centre from the lines they name. Depending on the face, they can also crowd the stones or clip. Their size also tracks point size instead of pixels. Labels should stand centred on their lines within the band beside the stones, and stay readable on small boards without growing huge on large ones.

Today ColumnLabelOrigin and RowLabelOrigin return a top-left corner at the line position minus a third of the margin. DrawGrid then adds QFontMetrics::ascent to get a baseline. That ignores the actual glyph extents. The ascent includes space the face leaves above its letters, and the width of the label text is never considered, so "10" and "A" are placed the same. The font also comes from a point size, which varies with screen dpi. I'll make the geometry functions take the ink box of the text relative to its baseline origin and return that origin. The column label is centred horizontally on lineAt(i) and vertically in the margin band. The row label is centred vertically on its line and horizontally in the band. If the ink is larger than the margin, it clamps to start at the surface edge.

In the painter, I measure ink with a QPainterPath outline per label. The font switches to a pixel size derived from LabelFontPoints at 96 dpi, clamped to bounds of 8 and 24. Tests should check the centred and clamped origins for a known ink box, and that the label size is monotonic and bounded across square sizes.